Unpacking an update archive gives the user no sense of progress. A large archive can take a long time, and the launcher window shows nothing and cannot process its messages during that time. Also, the free disk space is never checked first. If the installation's volume is too small, unpacking runs until a write fails, which wastes time and then reports only a vague "cannot write file". What I want: the unpack first checks whether the uncompressed contents fit in the free space on the installation's volume. If they do not, it writes nothing and gives a clear "not enough free disk space" error with the numbers. While it runs, it reports how far it has got.

Right now UnzipToFolder opens the archive and runs CheckDirectory, which collects the entries and their sizes. It then creates the work folder and stages each entry through ReadEntry into the staging folder before the commit. It never looks at free space. On a nearly full disk the first sign of trouble is a failed write partway through staging. At that point drop_work cleans up, and the user sees a write failure with no hint of the cause. The loop also has no hook for the caller, so a long unpack blocks the launcher's window.

The entries already carry their uncompressed size, so after CheckDirectory I can add them up and ask the file system for the free bytes on paths.folder. If the total is larger, I fail with a new NoRoom status before any folder is created, and the detail holds the bytes needed and the bytes free. Staged files take up their full size on the installation's volume until the commit moves them in. The commit moves files rather than copying them, so the total is the right figure. A total that exactly equals the free space has to pass. When free space cannot be found (nullopt), I skip the check and keep the existing behaviour rather than refuse. To let this run natively and under fault injectors, FileSystem needs a FreeBytes method. The Win32 version probably should use GetDiskFreeSpaceExW's space available to the caller, so quotas count. The test fakes need a settable value. The Status text, the Windows wrapper's status mapping and UnzipStatusText all need the new case. For NoRoom the wrapper should put the detail into result.entry, because there is no entry name to report.

For progress I take an optional callback. I count the bytes of each block inside ReadEntry's write callback and report the running count along with the total. The counts then rise block by block and end exactly at the total. Tests should check that a free space one byte short leaves the folder untouched and writes nothing, that exactly enough succeeds, and that progress arrives more than once, strictly increases, and finishes at (total, total).